The multi-article test fixture hand-rolls the whole startup of the main window: program preparation, window creation, waiting out the first new-job prompt, and catalogue auto-cancel toggling. Tests that need a running main window should share one startup routine so the sequence doesn't drift between suites.

Right now MultiArticleTest::SetUp lays out the catalogue folder and writes torlenapp.ini. It then turns on catalogue auto-cancel and calls PrepareProgram and CreateProgramWindows. Next it shows LogoAppForm, waits until FirstNewJobPrompt goes false, pumps events for 20 ms, and turns auto-cancel back off. Other UI test fixtures probably repeat much the same steps, and any change to the startup order has to be copied into each of them. I'd rather move the sequence into a helper in app_test that returns a bool, so the fixture can assert on it with one ASSERT_TRUE. That is also why the ProgramBlock include is no longer needed here.

The helper has to keep the same order. Auto-cancel must be enabled before the windows are created and turned off only after the prompt clears and events are processed. If the wait fails, the helper should probably still turn auto-cancel off so TearDown and later tests start clean. That behaviour needs a look when I write it. I'll check that the other fixtures doing the same startup switch to it too. The existing multi-article tests passing unchanged is the check that the startup still behaves the same.